In the setup dialog, "Отменить" discards edits to the rules but not to the run options that no setting stores: selection, case sensitivity, creating a table, and department-only versus whole-enterprise scope. Reopening the dialog still shows those abandoned edits. Cancel should drop them as well, restoring the values last written or set.

Today LoadControls reloads every page from the settings. So cancelled rule edits vanish on the next showing. The checkboxes m_selection, m_caseSensitive and m_createTable and the scope radio buttons have no setting behind them, so they keep whatever state the user left them in. My plan is to hold a small copy of these four values in the dialog and take it at the two points where they count as committed: in Save ("Записать") and in SetSelection, which sets them from outside. LoadControls then writes the copy back before EnableSelectionOptions. I could add these options to the settings, but they are run-time choices, and revision mode deliberately writes only the rule sections. A member copy is the smaller step. The initial defaults must match the dialog's defaults: selection on, case-insensitive, no table, department only.

While I'm here, BuildPickLists marks the lists built even when the device table is closed. I'll set the flag only when the device exists, so the lists are rebuilt at the next showing. The GUI test should flip the scope to ScopeAll and tick CaseBox, cancel, reopen, and expect ScopeDepartment checked and CaseBox cleared.